The window's GUI tests repeat themselves. The two Form tests each build a fresh window for checks that could share one. The step labels' font is checked in its own rough-edges test, which follows only one path: three steps, then the Reset action. Meanwhile the parameterised Reset test already drives the form to many stages and resets it with Ctrl+R. The font should be checked wherever Reset is tested, at every stage. The suite should also build fewer windows without losing any check.

Today `Form` has two tests, and each constructs its own `WindowDriver`. The first sets the title to "other", resizes the window and types into the integer and free-text fields. The second looks up `menuHelp` and checks the About text. Nothing in the Help check depends on a clean window. I can fold it into the first test, after the field loop, and give the merged test a short name. A comment can carry the three things it covers: title, integer fields and Help, About. The only risk is that the earlier typing leaves focus or state that disturbs the menu lookup. That seems unlikely because the lookup goes through `driver.find`.

The font test in the rough-edges file drives to stage 6 and triggers `actionReset`. It compares `label_3` to `label_6` with the window font at start-up, after three steps and after Reset. `ResetFrom` already runs `drive_to(GetParam())` and then Ctrl+R in `lineEdit_9`. Putting the same lambda there, around the reset and before the icon loop, checks the font before and after Reset for every parameter. I prefix the "when" text with a space so the message still reads cleanly.

The separate start-up check goes away. I still need to look at whether the parameter list includes stage 0, which would cover it. The font test should then leave the rough-edges file, and that file's header comment should name where the font check now lives. A failure should report which label and which moment (before or after Reset) went wrong, for each starting stage.